Turning the stored "RECENTITEMS" preference into recent-folder items, and back again, is written inline in the app delegate, and the key string is defined twice in separate delegate files. That leaves the loading rules untestable without the full UI. I want loading, saving and newest-first ordering in one place, with tests covering odd stored data.

Today PictavoAppDelegate::loadStoredRecentItems reads the preference. If the value is a QVariantList, it calls setData on a fresh RecentItem for each entry; otherwise it yields nothing. loadRecentFolders then stable-sorts by lastUsedDate, newest first, and recentItemsData builds the list that gets stored. A kRecentItemsKey constant holding "RECENTITEMS" sits in two anonymous namespaces. I'll move all of this next to RecentItem. There will be a single static key, a free function that loads from a QVariant and sorts, one that serializes a vector, and one that does the sort. The delegate becomes a thin caller. I prefer free functions over widening the delegate, because they can be tested without a UI.

The ordering has to stay stable so that items with the same date keep their stored order. The new loader also sorts, so the extra sort in loadRecentFolders becomes a harmless repeat. The tests need to pin down these cases: newest first, ties in stored order, a non-map entry turning into a pathless item, a non-list or empty QVariant giving nothing, and an undated item round-tripping with an invalid date. The header needs <vector> and the source file needs <algorithm>.